When a started child process ends, the only thing we can ask is its exit code, and a child killed by a signal reports 128 plus the signal number. That cannot be told apart from a child that really exited with that code. Callers need to know reliably whether a signal ended the child, and which one.

Today the process wrapper gives `ExitCode()`, an optional value. It is empty while the child runs. After a kill it holds 128 + SIGKILL, in the shell's style. That is handy for messages, but a program that calls exit(137) looks the same. I don't want to change that value, since callers and the existing time-out test rely on 128 + SIGKILL. Instead I'll add a separate optional accessor for the terminating signal. It is set only when the wait status says the child died by a signal, and it is empty for a normal exit or while the child is still running. The runner that wraps children, `TPlumber`, probably forwards the same thing, and its tests expect it empty for ordinary exits, so I still need to check how it reaches the value.

The tests should pin both sides. A child that exits normally with code 3 has no signal. A group that is timed out and then killed reports SIGKILL as its signal, while its exit code still reads 128 + SIGKILL.